The S7 access dialog test is still written against the old project API. It includes app state from core, reads the protocol path from a per-file field on `st.Files`, and calls S7-specific load and save helpers. Application state now lives under the project layer, and table files are addressed through one generic path lookup and one pair of load and save functions. The test should use that shared API so it builds again and keeps checking the same behaviour.

Today the test's `File()` helper returns `st.Files.File_S7_Protocol`. `Write_File` seeds the file through `Save_S7_Protocol`, and the OK-button cases read it back with `Load_S7_Protocol`. The header comes from `core/app_state.h`. The other test files moving with this one show the new shape. State is included from `project/app_state.h`. A path is asked for with `st.Path(Project_File_Id::...)`. Loading and saving go through `Load_Table` and `Save_Table`, which take a file descriptor such as `S7_Protocol_File()` plus the path. I follow the same shape here so every table test reads alike. Keeping a local S7-only wrapper would only bring back the duplication that the generic API is meant to remove.

The edits are mechanical: swap the include, change `File()` to `st.Path(Project_File_Id::S7_Protocol)`, and pass `S7_Protocol_File()` in each load and save call. Return types stay the same. `Load_Table` with the S7 descriptor still yields an `S7_Load_Result` carrying `error` and `table`. So the assertions on `r.error`, on `S7_Protocol_Read[0]` matching `Read_Request(1)`, on the reset second row, and on `.table == typed` do not change. I should check whether the include order still matches the project's sorted style once `project/` follows `core/`.

No new test is needed. The existing tests still have to prove that OK writes exactly what the grids hold. They also cover the case where the project directory was deleted and then recreated before saving, and that saving there still works. If those pass unchanged on the new API, the move has kept behaviour intact.